Each program decides an image file's type from its name in its own way, and the ways disagree. The script runner's LOADHEX treats a path with no dot as its own extension. The flash command line has its own check, and the save dialog has a third. A dot inside a directory name, such as "d.hex/image", can also be taken as the extension. I want one rule for every program: HEX or H86 in any case means a hex image (saving accepts lower case only), only the file name's own extension counts, and anything else is binary.

Right now the runner has ModeOfPath, which maps a path to LoadMode by its extension. Its comment says a path without a '.' is its own extension, so a bare file named "hex" would probably come out as a hex image. The flash CLI calls IsHexPath, and the GUI save dialog has SavedFileType, which builds its answer from ExtensionOf and ImageTypeOfExtension with lower-case letters. ExtensionOf takes the text after the last dot of the whole path, so "/d.hex/image" yields "hex/image", and a looser check could easily get that kind of path wrong.

My plan is to put a single ImageTypeOfPath into the client ImageType module, with an ExtensionCase argument that defaults to any case, and have every caller use it. ExtensionOf has to return nullopt when the last separator comes after the last dot. I check both '/' and '\\', because a script may carry paths from either system. A name with no extension is binary. I'd rather have a shared function than patch each copy, because the copies are exactly what let the programs drift apart. I delete ModeOfPath and SavedFileType, and the CLI switches to the new call. LoadModeOf converts the type to the DLL's mode byte.

The runner test moves to the shared rule. It should cover hex in mixed case, H86, absolute and Windows-style paths, and binary for ".bin", a bare "hex", no extension, a dotted directory under either separator, "a.hex.bak", and "a.hx". In lower-case mode, "data.h86" must stay hex and "data.HEX" must become binary.